The checker that matches each request item to what it became decides "path or URL" by looking at the request itself: if the next unread path equals the item's absolute spelling, the item counts as a path, and otherwise as a URL. This misreads requests where a URL item and a path item lead to the same path, and it accepts any text before a colon as a scheme. The checker should instead decide from how the item is written: a valid scheme, not absolute, and naming no existing file. That way its verdicts do not hinge on coincidences in the output.

Right now `ogeninKarsiligi` first asks whether `istek.yollar[yol]` equals `mutlak(oge)`. If it does, the item is taken as its own path. Only when that fails does it treat the item as a URL, and then it checks just that the item is not absolute and has a colon past position 0. Two things go wrong here. The classification depends on what the request produced, so a URL item whose file URL happens to yield the same path as the item's absolute spelling gets counted as a path. The checker then never checks the URL branch for it, and the cursors `yol` and `adres` can drift. Also, anything before a colon passes as a scheme, such as a leading digit or a space.

I'll add a small predicate, `adresOlarakYazilmis`, that decides from the item alone. The item must not start with '/'. It must have a colon past index 0, a first letter, and only letters, digits, '+', '-' or '.' before the colon, as RFC 3986 has it. It must also name no existing entry, tested with `fs::symlink_status` on `mutlak(oge)`. This rule is probably the one the code under test uses, so I need to check that it matches. I use the `std::error_code` overload so a stat failure means "does not exist" and does not throw, and symlink_status so a dangling link still counts as a file. This needs `<system_error>`. With the predicate in place, the path branch turns into an assertion: a non-URL item must have produced its own path, with the same "öğe kendi dosya yolunu vermedi" message. The old colon check in the URL branch goes away, because the predicate covers it.

An empty item would still hit `oge.front()`, same as before. A test should pin down three cases. First, a URL item whose file URL names the same path as a neighbouring path item's spelling. Second, an item like "1x:y", which must now be a path. Third, an existing file whose name looks like "scheme:rest", which must also be a path.